The live tests only ever feed the client the simulator's lossless H.264, which is nothing like what a real camera sends. A real camera's stream comes from a proper encoder at a normal bit rate and carries its own parameter sets. Those sit behind the ones the client writes itself. Nothing checks that the client decodes that kind of stream correctly. I want a live test where the simulated recorder sends camera-like H.264 on several channels. It should prove that each pane ends up with exactly the picture FFmpeg itself decodes from the same frames. That way a mismatch in real use cannot slip through.

Right now the simulator's H.264 path builds every frame with H264PcmWriter. It is lossless, so comparing a pane against the drawn test picture is enough for the existing tests such as SixteenChannelsReachTheirPanesPixelExact. A real camera stream is different in two ways. The pictures are lossy, and the stream carries its own SPS/PPS after the parameter sets the client prepends. Lossy pictures mean there is no drawn reference to compare against. Carrying its own parameter sets means the client's decoder has to pick up the in-band ones and not stick with its own. Neither is exercised today. With the new cameraH264 option in LiveConfig, the simulator takes its frames from CameraH264Loop instead, and I can write a test against that.

The reference cannot be the test picture, so it has to be FFmpeg decoding the same bytes. I add a helper, FfmpegPicture. It opens an H.264 decoder with AV_CODEC_FLAG_LOW_DELAY and feeds it the channel's frames from a key frame up to a chosen index, taken from LiveFrameData. Each frame gets AV_INPUT_BUFFER_PADDING_SIZE zero bytes appended, but the packet size excludes them, as FFmpeg requires. The helper keeps the last picture it receives, copied out as I420 plane by plane at width and height or half of each. Copying row by row drops the linesize padding, so the result can be compared directly with Picture(c).planes. Starting from the last key frame at or before the last index, last / 5 * 5 with keyInterval 5, gives FFmpeg a self-contained decode. I assert LiveFrameIsKey on that index so a wrong guess about the key layout fails loudly and not as a pixel mismatch.

The setup is small: 176x144, 10 fps, key every 5, a loop of 10. I use channels 0 and 15 to cover both ends. I wait until both have valid pictures and the recorder has sent at least index 7, so a P frame past a key is included. Then I stop the live stream and sleep briefly so nothing new arrives. Only after that do I read LiveLastIndex and compute the expected picture. Otherwise the last frame could move under me. The final comparison still goes through Pump with a 10-second limit, because the client may still be decoding the last delivered frame.

I check that the FFmpeg picture has exactly 176·144·3/2 bytes. An empty result, say from a missing libx264 in the build, would otherwise make the equality meaningless. The last check is that channels 0 and 15 differ. That catches the client showing one channel's picture in every pane, which would still pass the per-channel check.

Beyond the test, the recorder-sim program gets a --camera-h264 switch. The live benchmark can then opt in through VIDARC_LIVE_CAMERA. The MPEG-4 generator's made-once cache moves into a shared MadeOnce helper, probably so the camera loop can cache its streams the same way. PrepareLiveStreams also has to include the camera flag in its "nothing changed" check, or a toggle would leave stale frames.